Accessor names on the product configuration and related classes are inconsistently capitalised. For example, `Produktgruppe()` and `Beskrivelse()` are capitalised, while `inputOppsettListe()` is not. Callers also have to remember which style each method uses. I want the member functions to follow one lower-camelCase convention across the UI, controller, import code and tests, and behaviour should not change.

In this header, `productGroup()` forwards to `FCfg->Produktgruppe()`. The `TProduktOppsett` accessors mix styles. `ID()` is capitalised, `inputOppsettListe()` is lower-case, and `Produktgruppe`, `Beskrivelse` and `SetBeskrivelse` start with a capital letter. I am moving these to `produktgruppe()`, `beskrivelse()` and `setBeskrivelse()`, which match `setProduktgruppe` and `getProduktgruppeStr`. `ID()` stays as it is. The rename means every caller has to change in the same pass, because the old names go away completely. Keeping deprecated aliases would only preserve the inconsistency.

The sweep covers this header, the case controller, the old-case converter, the handover reader and writer, the loan list frame, and the configuration test. Related names are changed in the same pass: `Load` and `Save` on the XML document, `ErrorMsg`, `ProduktID`, and `open` becoming `openCase` on the controller. In this class I am also deleting the private `dropUnusedConfigs` declaration. It probably has no definition or callers, but I still need to confirm that. Nothing about behaviour changes, so the existing configuration test is the check. It should compile against the new names and still pass on groups and descriptions.